The AVX-512 test that keeps the lanes of a vector lying in a closed range [lo, hi] is written out by hand in several places, each a little differently. I want one shared definition that every filter uses, so they all treat bounds, NaN and partial tail vectors the same way.

This header already holds appendKept and appendKeptWhole, which write the lanes picked by a mask. The range test that builds that mask lives as a private inline function in one source file, beside its gathering loop. Two other filters repeat it inline as nested _mm512_mask_cmp_ps_mask and _mm512_cmp_ps_mask calls, with the two comparisons in the other order. I plan to move the test into this header next to appendKeptWhole, with a `load` mask for partial tails, so the callers can share it. They then pass 0xffff for whole vectors. The file that holds the function now has to drop its copy to avoid a second definition. It carries target("avx512f"), without the popcnt that appendKept and appendKeptWhole also name.

All these forms use ordered comparisons, GE_OQ against lo and LE_OQ against hi. So a NaN lane is never kept, the two bounds are inclusive, and the results should not change. A test should pin down that values equal to lo and to hi are kept and NaN is dropped. It should also check that tail lanes outside `load` are never kept, using lengths that are not a multiple of 16.